The editor tests probe the screen at fixed layout coordinates. Two of those points no longer match the drawn interface: the input-reference line's probe point and the left edge of the DRIVE meter bars. Checks that depend on them can miss what they mean to measure. The probes should follow the current layout.

These constants give positions in units of the lower area. kReferenceLineY is meant to sit inside the clickable input-reference line, and it is set to 145. kMeterBarX marks where the meter bars start, and it is set to 561. The meter test walks from kMeterBarX across kMeterBarWidth. It counts green, amber and red pixels and compares the count with each row's meter fraction. If the start is off, the count is off too, or the walk picks up unrelated ink. I move the reference line to 142 and the bar start to 585. kMeterBarWidth, the row top and the row step stay as they are, since they look right. I still need to check against the drawing code that the bars really start at 585 and that 142 lands on the line.

Other tests are moving the bar counter into a shared helper and adding a status-line width check. The shared bar counter depends on kMeterBarX, so it must be right. The meter test should show that no bars appear while idle. While playing, each row's bar should come within 3 pixels of its meter's predicted width. A click at kReferenceLineY should still hit the reference line.